When the app window loses focus, it is not pinned down that the main loop stops doing frame work. The expectation is that while the window is inactive, Run only waits for messages: no tick and no update happen until the window closes. This matters because a backgrounded game should not burn CPU or advance its simulation. It needs a regression test that holds this behaviour in place.

The test app's Update override is currently empty, and the class does not override Tick. So no test can tell whether Run did any per-frame work. The existing tests cover window creation, refusal during creation, and the Alt+Enter toggle. None of them covers deactivation. The intended behaviour is that when WM_ACTIVATE arrives with WA_INACTIVE, IsActive goes false and the loop blocks on messages instead of stepping. I still need to confirm in the loop code itself that Tick and Update are gated on the active flag.

I make the fake count calls, with an updates counter in Update and a ticks counter in a Tick override. I count both because the loop probably has a fixed-step tick separate from the variable update, and either one could leak through. The test opens the window and sends WM_ACTIVATE WA_INACTIVE straight through WindowProc. It asserts the app is inactive, then posts WM_CLOSE before calling Run so the loop has something to end on rather than hanging. Run should return 0, and the window handle should be cleared afterwards. Both counters must stay at zero.